Every window of the player is drawn in one fixed look at one fixed size. Users can't pick another look, can't install their own skins, and can't make the windows bigger on a high-resolution screen or for watching from across a room. I'd like skins to be selectable from the picture's menu, from a file, or from the command line (skin and size). A switch should redraw all windows without stopping playback and be remembered unless it was asked for only this run. A skin that can't be used should be refused with a message, and the current look should stay.

Right now the player builds its windows around a single built-in look. The full-screen bar, for example, loads its pictures straight from the ":/skins/" resources and borrows its seek bar's style sheet from the main window's HScroll1 child. Nothing holds "the skin in use" as a value that can be swapped. Keys go through perform(KeyAction) via KeyMap. The picture's menu lives in windows/ with no shared notion of commands. The MPRIS side is wired to individual Player slots, and the quit request is connected to Exit. If I add skin switching, the menu that lists skins, the keys, the toolbar and the bus would all need to reach the same actions. Today each path reaches them its own way.

So I want one CommandTable owned by the Player that everything triggers. That includes the picture's menu (constructed with commands_), MPRIS (handed player.Commands()), the toolbar and keys. Windows get an ActionLookup rather than calling back into Player. perform and isPlaylist give way to connectCommands and actionLookup. The alternative, adding yet another set of signals per window for skin choices, would keep the duplication that already makes the menu and keys drift apart. Tests can then trigger Commands()[Command::Open] instead of emitting a toolbar signal.

For the skin itself I keep a SkinInUse in the Player. It records the loaded Skin and the choice as stored in settings, either an id or a path. It also keeps the chosen size (1, 1.5, 2, or 0 for the screen's own) separate from the scale actually shown, because 0 has to be resolved against the screen. Finally it holds the problems met at start-up, since a bad skin on the command line or in the settings can't be reported before the windows exist. UseSkin(skin, size, forThisRun) returns whether it took. On failure it shows a message and leaves skin_ untouched. With forThisRun set, the choice is not written back, which is what the command-line options need. The services gain skinFolders, userSkinFolder, and the requested skin and skinSize, with "" meaning the kept ones. skin_ and commands_ are declared before main_ so they exist when the windows are constructed.

The picture's menu lists skins, so I remember the entries it listed last in listedSkins_. A pick then maps to the entry the user saw, even if the folders change in between. Showing the skins folder and opening a skin file become their own private handlers. Notices need an optional duration, since a refused skin's message may deserve longer than the default. A FocusRing comes in for keyboard users, given the full-screen bar now has a focusable volume slider. keepAbove and activateAgain are split out so a reskin, which may recreate native windows, can restore stacking and activation.

Edge cases to watch are these. Switching while playing must not disturb the engine. A path skin whose folder has vanished by the next start should fall back and be listed among the problems. Size 0 has to re-resolve if the window moves screens. The full-screen bar scales separately (its SofaScale) and must get the skin too. PictureMenuShown() returns null before the menu has ever been shown.

Tests should pin down several things. Open is reachable through the command table. A key on an active player window triggers its command. UseSkin with an unusable skin returns false and leaves SkinShown() as it was. A valid skin changes choice and size and persists, except with forThisRun. The test fixture needs skinFolders pointing at the built skins.